The information panel gets out of step with the movie editor. Changing, replacing or deleting a film's movie record through the editor leaves the "Информация" tab showing stale data, and the tab stays visible even while the record is open for editing. The poster download command is always enabled for film disks, though no poster window can handle it yet. The movie edit command stays enabled when there is no content to attach a record to. The movie card button on the movie page ignores whether the movie card command is available. The panel and its commands should always reflect the real state.

Today updateMovieTab hides the movie tab, disables LoadPosterButton and hides MovieInfoButton. For a movie disk it then enables LoadPosterButton without any condition. If the movie table has exactly one row, it shows and selects the tab and calls showMovieInfo. Nothing touches MovieEditButton. The panel reruns this only on refreshes that picturesChanged, diskEditorActiveChanged and similar signals trigger. The model has no notice that the movie editor changed a record, so the tab keeps whatever it last showed. The MoviePage card button is a plain QToolButton wired to movieCardRequested, so it stays clickable whatever the MovieInfoButton action says.

For the stale tab, I'll listen to a new model signal, movieChanged, raised from notifyMovieChanged. The editor path that runs MovieRecord::beginEdit/finishEdit will probably call it. I could simply call refreshInfoPanel on it, but that redoes the whole panel for a change that touches only one record. There is also a catch: while the movie table is in Edit or Insert state, showMovieInfo would render a half-edited record. So the handler does nothing while the disk editor is active or the movie table is closed. If the table is mid-edit, it switches to the first tab (comments) and hides the movie tab. Otherwise it calls updateMovieTab.

For the commands, updateMovieTab resets MovieEditButton to disabled at the start. For movie disks it enables it only when conTable is not empty, and it enables LoadPosterButton only when m_posterAvailable is true. A setter on the panel controls that flag, to be flipped once the poster window takes the command. EditForm applies the same rule to its own poster button. For the card button, MoviePage keeps it in m_cardButton and gains setMovieCardEnabled, which enables or disables it. The panel mirrors MovieInfoButton's enabled state into it through QAction::changed and sets it once at build time, so the initial state is right too.

Tests should check the following. A movieChanged arriving during Edit/Insert hides the movie tab and selects index 0. After posting, the tab reappears with the new data when exactly one movie row exists. With the disk editor active, nothing changes. LoadPosterButton stays disabled until the poster flag is set. MovieEditButton is disabled for an empty content table and for non-movie disks. The card button follows MovieInfoButton's enabled state.